The screen can still cycle through alternative palettes, including an inverted grey one, and a screen test pins that behaviour. Palette cycling is being dropped so border and screen always use the single standard palette. The screen tests should stop expecting any cycling.

The test PalettesCycleInTurnAndApplyToBorderAndScreen starts a fresh machine and sets border_colour to 7. It then calls zx_next_palette and checks that palette_index is 1 and that the border renders as 0xFFFFFF. A second call turns the border 0x505050 and makes black paper render white under the inverted grey palette. A third call wraps palette_index back to 0, so there are three palettes in the rotation. Once zx_next_palette and palette_index go away, this test can no longer compile, and it describes behaviour we no longer want. So I delete it outright rather than rewrite it around one palette. The standard colours are already checked by the other screen tests, such as the flash test that expects 0x000000.

Other code probably has to go with it: whatever hot key calls zx_next_palette, the palette_index field, and any palette table lookup in the renderers. Each of these still needs a look. The frame tests separately gain a check that, without a back buffer, zx_paint_frame still consumes border events and leaves border_colour at 6, the colour of the last event in the list.